The screenshot tool captures the main window and the port dialog, but it captures nothing of the frame inspector. The inspector shows decoded fields for received frames, and the documentation needs images of it. The tool should also capture the inspector in two states: while it decodes the settings response, and while it decodes a key frame. The window must be wide enough that the decoded fields fit.

Today the tool clicks Read on frmMain, waits, and saves main-window.png. After that it moves on to the TfrmCom dialog. The inspector does not appear in any capture. It follows whichever line of memoRecv the cursor is on, so I need to place the text cursor on a chosen frame before each save. I walk the QTextBlocks of memoRecv's document and pick the first block whose text starts with the frame's leading bytes. For the settings response that prefix is " 0Fh 5Ah 2Ch 00h", and for a key frame it is " 0Fh 5Ah 13h 13h". I then set a QTextCursor on that block. I match on leading bytes and not on a fixed line number, because the line layout depends on the session and would break more easily. If no block matches, the lambda returns false, the save for that image is skipped, and ok becomes false, so a missing frame shows up as a failure and never as a silent wrong image.

I widen the window to 1180×640 while the inspector is shown. Afterwards I hide the inspector again and resize back to 788×560, so the dialog capture that follows is unaffected. Because the inspector is toggled through setInspectorShown, I should check that this path does not write the new Inspector setting into any profile the tool uses. The saver now only writes that key once it is on or already present. The check that matters is that both new PNGs exist and that each one shows the intended frame selected.